Saving a tank file or an export to a path that is a symbolic link, a device or a FIFO goes wrong. The link itself is replaced by a regular file instead of the file it points to being updated. A FIFO or a device gets turned into a regular file, and as root that includes something like /dev/full. The tank side and the export side also save through two different writers that can disagree. Every save should go through one atomic writer. It should follow links to the final file and keep that file's permissions. It should write into devices and FIFOs the way a shell redirection does, and it should refuse at once when a FIFO has no reader.

Today `replaceFileContents` makes its temporary file with `mkostemp` on `path + ".XXXXXX"` and renames it over `path`. When `path` is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link with a regular file. Nothing the link pointed to is touched. The `stat` that picks the mode follows the link, so the new file takes the target's permissions while sitting in the wrong place, and the folder that gets fsynced is the link's folder. For a FIFO or a device the same rename swaps the special file for a regular one. As an ordinary user that probably fails because the temporary file cannot be created in /dev, but as root the rename over /dev/full would succeed. The export side is a different writer altogether: `SafeSaveFile` is a `QSaveFile` with its own pre-checks and its own short-write handling. How it treats links and special files still needs a look, but either way the two paths can behave differently on the same target.

So I want a single writer in tank/atomicwrite.h, used by both sides. `writeAtomically(path, text)` handles a whole text in one call. `AtomicFile` with `open`, `write`, `commit` and `writeError` lets Qt stream into it. `replaceFileContents` shrinks to a call plus the fault mapping, and its local `writeAll` and `folderOf` go away. `SafeSaveFile` becomes a plain `QIODevice` that owns an optional `AtomicFile`. `writeData` forwards to it and records the first error, `finish` commits, and `cancelWriting` drops it. The read-only wording moves into `fail`, which checks EACCES or EPERM against whether the file exists and is writable. I could instead patch each writer to special-case links and devices separately, but that keeps two sets of rules and is what let them drift in the first place.

The writer first resolves the path through every link to the file finally named. A relative link resolves against the folder the link sits in, not the current directory. It then creates the temporary file beside that target, renames it there, and fsyncs that folder, so the links themselves stay links. A dangling link means the target does not exist yet. In that case it gets created, with the mode a new file of the user's would get, and the link then points at it.

An existing target that is not a regular file is opened and written into, never replaced. The open must not block on a FIFO with no reader; it should fail with ENXIO immediately instead of hanging the save. A write that takes nothing still counts as ENOSPC, as before, and /dev/full refuses with ENOSPC and remains the same device.

The tests pin this down with parameterized cases. For links, I cover a direct link, a relative chain started from a subfolder, and a dangling link into a subfolder. Each case checks that the final target holds the text, that 0640 survives where the file existed, and that every link is still a symlink. Counting non-directory entries under the test folder proves no temporary file is left behind.

For special files, the cases are /dev/null, /dev/full, a link to /dev/null, a FIFO with a reader opened non-blocking beforehand, and a FIFO with none. Each compares the file type and `st_rdev` before and after, and expects 0, ENOSPC or ENXIO. Where a reader exists, it reads back exactly the saved text. Devices missing on the system skip rather than fail.